Package slots name the kind of resource they hold with bare three-letter strings such as "CHR" or "COL". The flag lookup then matches on those strings. This scatters each resource's magic, type string and lengths across the code and invites typos. Slots should instead refer to one shared description of each resource kind.

Today slot_tag maps a slot's content to a string literal. The fallback is "CHR". package_flags_for builds its table by comparing each slot's tag against "CHR", "COL", "SCR" and "GRP" as strings, then looks up the caller's tag the same way. Elsewhere, resource prefixes, type codes and body lengths sit in separate constants keyed by the same tags. The PTC extraction path dispatches with strcmp on a record's tag. Each comparison is a place where a tag can drift from its data.

I'll have slot_kind return a reference to the shared kind objects (kPrgKind, kChrKind and the others) and key package_flags_for on that reference. Kinds are singletons, so identity comparison is enough and cheaper than strings. Returning a const reference, not a pointer, keeps the never-null contract. The CHR fallback and the SPS0 insertion of the unused character flags stay as they are. PRG and MEM still get the empty list, which the comment now says. Callers of both functions need updating, and the header has to include the kinds header. A test should check that each kind yields the same flag names in the same order as before, and that PRG and MEM yield none.